Finding a cycle or a topological order starts with a depth-first search capped at a fixed share of the edges. When that search gives up, everything it did is thrown away: the counts are reset, the count pass and peel start from scratch, and a second search follows. On an acyclic graph the cap is pure overhead. On a graph whose cycle lies past the cap, the same edges are read twice. Both questions should reach their answer without discarding work, and still reject every out-of-range target with the same error.

Today graphCycle and graphOrder both call quickCycle first. It zeroes the counts and runs searchForCycle<true> from vertex 0 with a budget of the edge total divided by QUICK_SHARE (16), or by QUICK_SHARE_FAR (1024) when liesFar says the graph sits beyond the near caches. If it finds a cycle, checkTargets validates every target and the answer returns. If not, countTargets zeroes the counts again and recounts every edge. Then peel runs, and if vertices remain, cycleAmongLeft does a second depth-first search over what the peel left.

The cost comes from the fixed budget. It guesses how much searching pays off and throws the work away whenever the guess is wrong. On an acyclic input the search reads up to a sixteenth of the edges for nothing. On a cyclic input whose cycle falls past the budget, the edges are read by the search, again by the count, and again by the final search. Tuning the two constants would only move the loss around. I'd rather run the search alongside the count pass and the peel, giving each a slice of edges in turn, so that whichever reaches an answer first ends the work. That is why the other pieces now take bounds: countTargetsOf takes an edge range [from, to), peelRows takes a PeelFront and a budget and reports the edges it read, seedPeel separates seeding from peeling, and checkTargets takes a starting edge so that only the targets the count has not yet reached are checked. I'll put the scheduling in a new race routine that fills the order or the cycle and returns a RaceEnd, so both callers shrink to a single call. The search probably marks its vertices with a bit above the count's own in the shared counts array; peelRows already promises that a marked vertex is never peeled.

The main edge cases concern validation. The search reads targets the count pass has not yet checked, so it has to stop at any target outside [0, n). Whichever way the race ends, every target must still have been checked, so an invalid one throws std::invalid_argument naming its vertex just as countTargets does. When the search wins, the unchecked tail goes through checkTargets from where the count stopped. In graphOrder, a cycle result must leave the order empty, which the caller still does on RaceEnd::CYCLE.

With cycleAmongLeft and searchForCycle gone, graph_search.h keeps only the strongly-connected-components search, and its header comment needs updating. This file's header comment needs rewording too. countTargets takes over zeroing the counts, since countTargetsOf now only adds.

Tests should cover these cases. A cycle found early in a graph that has a bad target later must still throw. An acyclic graph, large enough to cross any slice size, must return a valid order. A cyclic graph must return a real cycle whose consecutive vertices are joined by edges. Counts must stay correct when the race ends part-way through the count pass. Both near and far layouts should be covered.